The tool can turn a VST 2 bank into LV2 state, but not the other way. Someone who saved Moravox settings in an LV2 host has no route back to an .fxb. Ardour's session folders are one such case, and so is any state that lilv writes. The bank option of `bank save` should also accept a saved LV2 state folder. It should load the same bank chunk, byte for byte, along with the current program, so that the saved .fxb matches what the LV2 host had. When the state holds no Moravox bank, the command should refuse it with a clear error rather than guess.

Today ApplySettings sends settings.bankPath straight to ReadPresetFile, which expects an FXB and checks it against the effect's uniqueID. An LV2 state folder is not an FXB, so it fails as bad input. The reading side is handled elsewhere: ReadLv2State and IsLv2StatePath from lv2_state.h give me the bank bytes and the program. My job here is to pick the right reader and fill in a LoadedFile that the rest of the flow can use unchanged.

I add ReadLv2StateFile, which builds a LoadedFile of kind Bank with the state's chunk. If state.program is not negative, I set version 2 and carry the program as currentProgram. Otherwise I set version 1, because a version 1 bank has no current-program field. ApplySettings chooses the reader with IsLv2StatePath. I prefer this to trying to parse the folder as an FXB and falling back, since a folder path gives no bytes worth parsing as an FXB. If ReadLv2State reports an error, such as a state with no Moravox bank in it, I pass it through Fail with kExitBadInput. SetChunk also needs a change. When the plug-in refuses a chunk, it reports a FormatError at file.preset.ChunkOffset(). That offset means nothing for base64 text inside a Turtle file. For LV2 paths I report the path and the chunk size instead.

The test should save real LV2 state through lilv_state_save from a restored bank at program 9 and run `bank save` with `--bank` pointing at that folder. It should then read the .fxb and check that the chunk equals the original bank exactly and that currentProgram is 9. Pointing at the bundle's presets.ttl should exit with 2 and print "no Moravox bank".